The one-word fast path for short integers exists only inside ReadPlainInt, so other readers of tracker text cannot reuse it. It should sit with the short real reader as a shared helper. Every input must give the same value and end as before.

Right now ReadPlainInt reads the sign first. If at least kWordChars characters follow it, it loads one word and counts the leading digits. With no digits it returns 0. With fewer than kWordChars digits it returns the value at once. Otherwise it goes on to AddDigits. The logic is correct, but it is tied to this function. The short real reader lives in its own header, and the trajectory reader, which also parses tracker integers, would probably benefit from the same path. I will rename that header to short_decimal.h and put an inline short-integer reader in it. It handles its own sign and returns 0 for anything it does not handle. ReadPlainInt then calls it first and falls back to its general path. Both include sites need the new header name.

One behaviour shifts. When there are no digits, the code no longer returns 0 immediately. It falls through to the general path, so I need to check that AddDigits still gives 0 for a lone sign or a leading blank. The length guard is now the whole text size, at least 1 + kWordChars characters, instead of the length after the sign. As a result, an unsigned number of exactly kWordChars characters takes the slow path, which should give the same answer. Tests should pin down these cases:
- "-3", "+7" and "1000040"
- exactly seven digits against eight
- a lone "-"
- a leading space
- buffers of exactly kShortIntReach characters, and one character shorter